The four trade-bill windows (sales out, sales order, purchase in, purchase order) each repeat the same after-save handling: showing the save-failure message, or showing the new bill number, storing the receipt or payment number and entering the saved state. Consolidate this so the behaviour stays identical and cannot drift between windows.

Right now each window's BsaveClick calls its own write routine. On failure it shows "保存失败,请关闭程序后再试" and returns false, so the window keeps its number and its receipt or payment. On success it sets Billnum to bill.billnum, copies the settlement number into ReceiptBillNum or PaymentBillNum, and calls SetSavedState. That is four copies of the same logic, differing only in which settlement variable they update. I'll move it into a shared helper next to appendPickedOrderLines, since that shared code already works on TBasemdibillywfrm. The helper takes the write result and a reference to the settlement variable. Each window keeps calling its own write function, because the write functions differ in signature and in what they write.

Order matters. In the sales-out and purchase-in windows, m_sourceOrder.clear() must still run only after a successful save and outside the helper. In the two order windows, the btsk enable for BillBrowse stays after SetSavedState. A test should check both paths: after a failed write the number and settlement are left as they were, and after a successful write the shown number, the settlement variable and the saved state are set.